The bounded producer/consumer queue works only with shared PCM blocks. A filter chain now needs to run in stages: the part after the first stage gets its own graph and thread, and it is fed the frames the previous stage puts out. Those frames need the same kind of queue. It must keep memory bounded by making the producer wait while the queue is full. It must also let a failing consumer cancel so the producer stops at once. Block-based callers must keep working exactly as they do today.

Today block_queue is a plain struct holding a deque of block_ptr, with a capacity of 16 and closed and cancelled flags. The free functions queue_push, queue_pop, queue_close, queue_cancelled and queue_cancel are declared in the header and defined in a separate source file. queue_push waits until there is room or the queue is cancelled. queue_pop waits until there is an item, a close or a cancel. queue_cancel clears the pending items and wakes everyone. None of this logic depends on the element being a block_ptr; only the type names tie it to blocks. The new graph stages want to hand frame_ptr values between threads with exactly these semantics.

I will make the struct a template, bounded_queue<T>, and keep block_queue as an alias for bounded_queue<block_ptr> so existing callers compile unchanged. Because the functions become templates, their bodies move into the header, and the out-of-line definitions are dropped. I prefer this to writing a second frame-only queue, which would duplicate the wait predicates and the cancel/close rules and let them drift apart. I also prefer it to boxing frames into blocks, which would mean copying audio out of AVFrames. The bodies stay the same apart from using T; they already std::move the item. That matters for frame_ptr, which is probably move-only. The header will also need the mutex, condition_variable and deque includes; it probably has them already for the struct, but that is worth a check.

The stage code that uses this is the graph stage holding a bounded_queue<frame_ptr> in, whose deleter calls queue_cancel and joins the thread. Cancel clearing items is what frees any frames still queued there. A test should cover a frame_ptr queue filling to capacity so the producer blocks. It should also check that a cancel releases a blocked push with false, and that pop returns the remaining items after close before it returns false. The existing block tests should pass without edits.